When a file named on the command line looks like a binary, is very large, or has an extremely long line, startup opens it straight away. A file chosen in the editor's open dialog is first put through a confirmation question, so the two paths behave differently. The command-line path should ask the same question before opening such a file. Pressing Escape should skip only that file, and any other file on the same command line should still open. This matters because a stray argument should not hang or flood the editor at launch.

Startup takes AssocFile, which is built from vx::interpretCommandLine, and opens its entries during Form1->FormShow(). The tests around this already check that names which cannot be opened are reported in one error dialog, and that a missing changelog is reported once. For files that do exist, though, the command-line path goes straight to loading. The suspicious-content check that the interactive open performs, which covers text that does not look like text, huge files and very long lines, probably lives only in the open-dialog flow. So the content of these files is never judged before they load.

I want the startup loop to run each existing file through that same check and ask the same question, not build a second, separate check for startup. A separate one would drift from the interactive rules and wording. The question text should start with the full path and a newline, so the user knows which argument it refers to, since several files can be named at once. If the user declines, that file is skipped and the loop goes on with the remaining files. It must not abort the rest of startup, and StartupSequenceFinished() still has to become true.

The test uses three rows, one for each kind of suspect file. A binary gets an "MZ\0" header in front of otherwise plausible script text. A single line goes past 4 MiB. A file of ordinary lines is repeated until it passes 64 MiB. Each row pins a phrase the question must contain: "not look like text", "has a very long line" or "very large". The wording of those phrases has to match whatever the shared check already says, so I need to look it up. A plain a.d sits next to the suspect file, and the dialog is scripted to answer Escape.

The assertions are these. Exactly one question is asked, so the normal file raises none. That question begins with the suspect file's path and contains the expected phrase. Afterward only a.d is open as a tab. Together these prove the question comes first, that Escape opens nothing, and that the other file still opens.